The byte-range scan used by the 8-bit drawing code always walks the whole row, even when an early byte already falls in the range. The comment justifies this by saying the compiler vectorizes it and rows are short. On wide rows this still costs time that is avoidable. The check should stop as soon as a matching byte is found, still test many bytes at once, give exactly the same answer as today, and never read past the end of the row.

Today row_holds8 ORs a branchless comparison for every byte into an unsigned accumulator. The comparison wraps (row[x] - lowest) to uint8_t and checks it against span. Because there is no branch, it can't exit early, and whether it vectorizes at all is up to the compiler. I want explicit SSE2 behind `__SSE2__`, with the scalar loop kept as the fallback. SSE2 has no unsigned byte compare. So I subtract lowest with wrapping `_mm_sub_epi8`, then test v <= span as min_epu8(v, span) == v, and any set movemask bit means a hit. Blocks of 16 are tested in order, and the function returns on the first hit.

The tail is the tricky part. Reading a partial block past n could run off the end of the buffer. For n >= 16 and not a multiple of 16, I reload the last 16 bytes at row + n - 16. That block overlaps bytes already tested, which is harmless for an "any" test. When n is a multiple of 16 the loop has already covered everything. Rows shorter than 16 use the scalar loop, whose accumulator I'm narrowing to uint8_t.

Tests should compare against the scalar result for lengths below 16, exactly 16, multiples of 16, and odd remainders. They should cover a hit only in the tail bytes, ranges where lowest + span wraps past 255, and span 0.